The entries that `run::ParameterTable()` returns are typed `run::ParameterSpec`. That name reads like a spec type, much like `SliderSpec`, but each value is really one row of the parameter table. Every user of the table should refer to it by a name that says it is a table row, so readers don't mix the two kinds of type up.

In this file, `Named` takes a `run::ParameterSpec` and formats it as "--name value". `MapToControls` walks `run::ParameterTable()` and routes each value by `parameter.fedBy.feeder` into the control settings. The same file also handles `SliderSpec` rows. Having two `...Spec` types side by side blurs which is the table entry and which is the slider description. The type is probably being renamed at its definition, so every reference has to follow or the build breaks. That includes the runner's option setup, rerun commands, pinned-run differences, the Win32 dialog, the response window, batch base arguments and many tests.

This is purely a rename. Fields such as `name`, `fedBy`, `defaultValue`, `type` and `panel`, and the functions `ParameterValue` and `SetParameterValue`, keep the same meaning. The only question is whether to leave an alias for the old name. I'd rather update every use, since that keeps one spelling. No new test is needed: the existing tests that iterate the table still cover behaviour, and the change is checked when the project compiles.